The copy-database code and the import code each keep their own private list of the column names for TableUser and TableHistory, and the copy code also keeps one for TableLastFiled. The lists agree today, but nothing ties them together. If a column is added, renamed or reordered in one place and not the other, copying and importing quietly read or write different columns. I want one shared definition of each table's column list, used by both, so a schema change only has to be made once. Copy and import behaviour must stay exactly as it is.

Today the copy code has three namespace-scope QStringList constants: UserColumns, HistoryColumns and LastFiledColumns. ReadFile passes them to ExternalDatabase::readTable and then to Columns(), which picks the values out in that order. ReadServer joins them with commas to build its SELECT statements. CopyDatabase passes them to InsertRows inside the transaction. The import code has its own anonymous-namespace copies of UserColumns and HistoryColumns, with the same names in the same order, and uses them in ReadImportTables.

The problem is the duplication, not a wrong value. The order of each list matters. The rows in Contents are positional, so the SELECT column order, the order Columns() extracts, and the order InsertRows binds all have to line up. A copy that is edited in one file and not the other would not fail to compile. It would move data between the wrong columns or miss one. The comment on Contents already says a copy takes each table "with its columns in the order above", so the lists are clearly meant to be the single source of that order.

I'll move the lists into a small shared db header and include it from both places. Each list becomes a function call, UserColumns(), HistoryColumns() and LastFiledColumns(), rather than a global constant. A plain const QStringList defined in a header would give every translation unit its own separately constructed copy. It would also be a non-trivial object built during static initialisation, which I'd rather not rely on across files. An accessor can probably return a reference to a function-local static that is built on first use, so there is one definition and no init-order question. An extern const declared in the header and defined in one source file would also work. The function form keeps the header self-contained, and it costs only a pair of parentheses at each call site.

The call sites change mechanically. Each use of the old constant becomes a call, and a few lines get rewrapped for length: the HistoryColumns SELECT in ReadServer and the LastFiled InsertRows call. Nothing about control flow changes. The hasFiled checks in ReadFile and ReadServer still decide whether TableLastFiled is read. When it is absent, the filed table stays empty and contents.lastFiled is built from it the same way as before. The import code only ever uses the user and history lists, and it keeps doing that. I should check whether anything else in the project also spells out these column names by hand and could move to the shared lists. I should also check that the import file still needs its anonymous namespace for its other helpers once the lists leave it.

The edge case to protect is that the shared lists keep exactly the current names and order. For users that is UserId, UserSecondName, UserFirstName, UserMiddleName, DeviceId. For history it is DeviceId, UserId, DateTimeEvent, EventType, EventValue, DEValue. For last-filed it is DeviceId, FiledLength, FiledHash. Any slip there would reorder the server SELECT and the insert bindings together, so a copy could still "succeed" while shuffling values.

A test should pin the contents and order of each list directly. It should also do a copy round trip, from a file with and without TableLastFiled into a fresh target, and check that every column lands where it started. A matching import test should confirm that ReadImportTables still returns the same people and events from a sample file.